The console loop limits each line to a bare 79 in two separate places, the reserve and the read. That number hides what it means and can drift out of step. The limit should be stated once, with its meaning, the way the other shell limits now are.

Today runMain reserves 79 characters in line and then passes 79 again to input::readLine. The two must agree. The reserve is there so that reading a line never needs memory, and that only holds while the reserve covers the read limit. Nothing ties the two together, so changing one later without the other would quietly break that. I am giving the value a name in the anonymous namespace, MAX_CONSOLE_LINE, with a short comment saying what it is: what the console takes of a line, with the rest of a longer one skipped. Both call sites then use it. This matches what is being done alongside, where the protocol loop's kMaxLine becomes MAX_PROTOCOL_LINE and the help paging gets PAGE_LINES and MAX_ANSWER.

Behaviour must not change. The value stays 79, and the "DRAL> " prompt, the logging and the "xboard" check are left alone. I keep the name file-local instead of sharing one constant with the protocol loop, because the two limits differ, 79 against 255, and serve different inputs. A test should confirm that a console line longer than 79 characters is still cut at the same point, probably with the rest skipped as the new comment says, and that shorter commands still work as before.